The Add Urls window is not translatable. Its title, the check and selection commands, the Use Referer toggle and the Ok and Cancel buttons always show the built-in English captions, whatever language the user has picked. Other forms in the application are being brought into the translation system at the same time. This window should work the same way: it should be identified to the translation layer under its form name, expose stable names for each control and command, and show translated captions when it opens. Without that, a translated build still shows this window in English.

Today TfoAddUrls derives straight from QWidget with the Window and WindowStaysOnTop flags. Its constructor sets the object name "foAddUrls" by hand and then builds everything anonymously. The tree is a bare QTreeWidget. The eight commands come from a local Command helper that takes only an owner and a caption. Ok and Cancel are unnamed QPushButtons. Nothing gives a translation layer a stable key for any element, and nothing asks for captions to be replaced once the form is built.

A translation system keyed on names needs two things. The form must be registered under a class identifier. Each translatable child must carry an object name that stays the same across languages. The captions cannot serve as keys. Several of them repeat, since "&Check All", "&Check" and "&Check Items Containing..." all start with "&Check". "&Invert " also has a trailing space, so captions are fragile keys. The sibling forms TfoAddFilter, TfoBatch and the favorites dialogs follow one pattern. They derive from TSFormOf with a class string and an object name, give widgets names such as btOk, btCancel and lbX through a Named helper from ui/Named.h, and call TranslateForm() at the end of the constructor. I'll follow the same pattern so all forms behave alike.

For the base, I pass "TfoAddUrls", "foAddUrls", the owner and the same Window | WindowStaysOnTopHint flags to TSFormOf. That takes the place of the explicit setObjectName, and the window keeps its stacking. I'm assuming TSFormOf passes the flags through to its base the way TfoAddFilter relies on it. WA_DeleteOnClose and the title stay as they are. I'll widen Command to take a name as well as a caption and wrap the new QAction in Named. The actions get actCheckAll, actCheckNone, actCheck, actUncheck, actInvert, actCheckContaining, actSelectAll and actUseReferer. The tree becomes lvUrls, and the buttons become btOk and btCancel to match the other forms. The header labels File, Type and URL are not named items here, so they probably stay untranslated for now. I'll leave that alone rather than guess how the translator handles headers.

TranslateForm() has to run last, after every action and button exists and after the connections are made. If it ran earlier, some named objects would not exist yet and would be skipped. The toolbar buttons take their text from setDefaultAction, so translating the actions should carry through to them and to the context menu. UseReferer is set checkable and checked before translation, and changing its text should not reset that state. Nothing in the constructor reads the captions back, so replacing them should not affect the ticks or the progress display.

Other forms are converted alongside this one. The header for TfoAddUrls must be updated to name TSFormOf as the base, and the translation catalogue probably needs entries under TfoAddUrls for the new names. Any code that looked the form up by "foAddUrls" keeps working, because the name is unchanged.

A test should build the form, then look up children by name: lvUrls, btOk, btCancel and each act* action. It should check that each exists with the expected type and that the top-level objectName is still foAddUrls. With a stub translation loaded for TfoAddUrls, it should check that the action and button captions change and that UseReferer stays checkable and checked.